The till's offline journal only reaches the server when something explicitly replays it. If the server is away, or a replay is slow, selling should not have to wait. The journal should be stored on the server in the background, next to the cashier. It should retry on a fixed pause, try again at once when the till does something, and report how many sales are still waiting, how many it has stored and the last error. Several replays of one journal running at once must still store each sale exactly once.

ItemCacheFollower already does this kind of background work for the item cache, but it does it all by hand. It copies the server's host, database, user, password and timeouts, then starts its own std::thread. That thread opens a private DbConnection, steps Follow in a loop, and waits on a condition variable for the pause or for stop. It keeps the last error under a mutex and a step count in an atomic, and the destructor joins the thread. If I build an offline replayer the same way, I duplicate that whole thread, connection and error loop. The replayer also needs a way to be woken early, which the follower has no interface for.

My plan is to pull the loop out into a ServerWorker that takes the server, a pause and a step callback. The callback gets the worker's own connection and returns whether there is more to do. The worker also takes an optional hook for when a step cannot run, counts tries and steps, keeps LastError, and offers Nudge. ItemCacheFollower then shrinks to a lambda that lazily makes its ItemCache and follows a page. Its copy constructor, destructor, mutex and run() go away, and Steps and LastError just forward to the worker. OfflineReplayer becomes a second small user that keeps Waiting and Stored up to date even when a replay throws.

The member order matters. m_worker has to be declared last, so it starts after m_cache (or m_journal) and the paths exist, and it is destroyed first so its thread stops before the objects it uses go away. The cache and the journal are created on the worker's thread. The tests should show two things. First, the replayer keeps retrying while the link is cut and reports "cannot be reached". Second, after a Nudge it stores sales that were added meanwhile. Two replayers running on one journal must still end with each sale stored once.